Message boxes are about to become real modal windows on both the X11 and headless displays. A modal box disables its owner's top-level window, but injected mouse moves and clicks still reach the child controls inside that owner. Right now only the hit window's own enabled state is checked. While a box is open, the owner's contents should get no mouse input at all. The box itself should still get input.

InjectMouseMove and InjectMouseButton route the cursor position to a target window. They bail out only if target.hwnd is zero or that exact window is disabled. When the message box dialog disables its owner's top-level window, the owner's children stay enabled, so a click on a button inside the owner is still posted. The dialog is supposed to block that.

I'll write a small helper that walks from the hit window up through GetParent, rejecting the window if any ancestor is disabled. The walk stops at the first window without WS_CHILD, because an owned top-level window such as the box itself must not inherit its owner's disabled state. A null hwnd still means no input.

I considered disabling every child when the box opens, but then each child's state would have to be saved and restored. Walking the chain at input time leaves every child's own state alone.

Both the move path and the button path use the new check. The move path still ends leave tracking before it checks, so a hover on the disabled owner still clears.

A test should click a child control of the disabled owner while the box is up and confirm no button message arrives. It should also click the box's own button and confirm the box answers. The X11 test already clicks the box's button.